The seven-segment cell drawing code is hard to follow. The cell's measures are one-letter fields (W, H, M, S, Z, h), and the rounding helper is just called R, so the segment and shape geometry reads like a puzzle. DrawCharacter also takes the cell height before the width. Both are plain ints, so a caller who passes them the other way round still compiles and draws a distorted cell. I want descriptive names, short comments on what each measure means, and width-before-height order at every call site. The drawn pixels must not change.

Today each cell is described by a Cell with origin, W, H, M, S, Z and h. R rounds to the nearest integer, with exact halves going to the even one, and it returns 0 outside roughly ±9e18. DrawSegment builds the six bevelled side quadrilaterals from a local Z2 = 2 * Z, and builds segment G as a hexagon Z pixels either side of h. The plus, minus, dot, tail, arrow, period and line shapes all use the same letters, mixed with R and Eighteenth.

The letters hide what the values are. S is the gap between neighbouring segments and M is the margin. Z is the segment size, which is half the depth of a side segment, and h is the middle row. A reader has to work that out from the polygon coordinates. The bigger risk is DrawCharacter's signature, which takes cellHeight and then cellWidth. Every caller passes two ints in that order: PaintTo passes Height() and Width(), DrawCell passes the layout's CellHeight and CellWidth, and DrawDecimalMark passes CellHeight with CellWidth / 5 last. Width-then-height is the order people expect, so a caller written that way would compile and quietly draw the wrong shape.

I'll rename the fields to width, height, margin, gap, size and midRow. R becomes RoundHalfEven, and its comment will mention the zero return outside the range. Z2 becomes a local called thick. DrawCharacter switches to cellWidth, cellHeight. I considered passing a TSize, or a small struct, instead of two ints. The type system would then catch a swap. But that touches every caller's construction code and the header's API more than this cleanup needs. Conventional ordering plus updating every call site covers the practical risk. The arithmetic stays exactly as it is. Every expression maps one-to-one to the old one, including the integer divisions such as size / 2 in the line shape and width / 2 for the dot centre, and the double conversions in DrawPlus and DrawMinus.

The main hazard is a missed swap. Both parameters are int, so the compiler won't flag a caller still passing height first. I also need to check the part of DrawCharacter that fills the Cell from its parameters, so that cellWidth lands in width and cellHeight in height after the reorder. RoundHalfEven keeps the same range guard, so huge or NaN inputs still produce 0, as before.

Beyond this file, the declaration in the header changes. So do PaintTo, TiSevenSegmentDisplay::DrawCell, and the row painter's DrawDecimalMark and per-cell loop. The test helper Expected also calls engine.DrawCharacter with the shape's height and width and needs the new order. Any other callers in the project still need a search. While I'm in the analog readout tests, I'll give the separator instantiation readable names, Point and Comma, so failures say which separator broke.

The picture tests build their expected image through DrawCharacter itself. A consistent swap on both sides would therefore still pass, so they don't prove the order is right. A test should pin a non-square cell against known pixels. The decimal mark is a good case, because its width is a fifth of the cell width, so a swap changes the shape drastically. The period's rectangle should also sit at the bottom centre of that narrow cell. A second check should confirm that a digit drawn before and after the rename covers the same pixels.